The fault-table method that parses a command-line fault string ("ENDPOINT=MODE[:ARG[:COUNT]]") is called setFromSpec, and its parameter is named spec. That wording is vague and does not say clearly that the input is raw text from the command line. Rename the method so the name says that, and keep its behaviour exactly the same.

Today FaultTable::setFromSpec takes the raw string and splits it at the last '='. It splits at the last one because the endpoint may itself contain '=' while the mode part never does. If there is no '=', or it sits at position 0, the method sets an error naming the expected form and returns false. Otherwise it splits the part after the '=' on ':', looks up the mode name, reads the optional arg and count, and calls set() with the endpoint. None of this logic changes. I am only renaming the method to setFromText and its parameter to text, in the header declaration and in the definition. The header comment already describes the command-line form and can stay.

The only caller I know of is the loop in Simulator::start over m_options.faults, so that call needs updating. I should still search the project for any other users of setFromSpec, tests included. A test should confirm that the renamed method gives the same result as before. In particular, an endpoint with '=' in it should still keep its own '=', an input with no '=' should still fail, and an unknown mode should still return the "unknown fault mode" error.